The demo form now has a Spectrogram page, but the screenshot helper captures each page after only a short fixed pause. The spectrogram is analysed in the background, so its screenshot comes out empty or half-finished. Its page should be captured only once the analysis has finished.

SaveScreenshots walks through every page of PageControl1, makes it current, and pumps events for 150 ms before grabbing it. That is enough for pages that draw synchronously. The spectrogram page is different: its viewer loads media through LoadFromMediaInBackground and keeps showing its old content until loadFinished. A fixed pause would race the analysis. So when the current widget is form.SpectrogramTab, I pump until Spectrogram->Loading() turns false, with a generous 30000 ms cap so a failing analysis cannot hang the run.

There is a catch. The page probably starts its load from its show event, and a form that is never shown on screen never gets one. So I check whether Media() already matches the media being captured and call ShowMedia(media) myself if it does not. That way the wait has a load to wait for. The only new dependencies are the SpectrogramPage and KXSpectrogramViewer headers. Form1 tests already cover the page itself, so the screenshot path needs no separate assertions.